The sources are not laid out consistently. Include order, brace spacing in empty function bodies and line wrapping vary from file to file. That makes diffs noisy and reviews harder. The code should follow one mechanical formatting style everywhere, including this export benchmark, with no change in behaviour.

The benchmark file lists "results/alignedexport.h" ahead of "core/prompts.h". It writes the empty body of CountingPrompts::message as {}. It wraps the SaveListviewProperlySpaced call in the loop across two lines. The other files have the same kind of drift: hand-aligned continuation lines, an empty anonymous namespace spread over several lines, and a lambda passed inline to QMetaObject::invokeMethod. This is a whitespace and ordering problem only. I'd rather apply the project's formatter style across the tree than hand-edit each spot, so every file agrees with it.

In this file the headers become alphabetical and empty braces get an inner space. The long call goes back onto a single line, which suggests a wider column limit. Nothing semantic moves. The benchmark still saves the same table and summary text to the same path, and it still skips with an error when prompts.errors is nonzero. Reordering includes can expose a header that relied on an earlier include, so the build needs a check. The existing tests and the benchmark should run unchanged; no new test is needed.